The editor can open and save only BMP, JPEG and ICO files by name. A .png file is treated as an unknown format and cannot be opened, previewed or saved. We want PNG to work like the other formats, keeping transparency, because PNG is so widely used.

Today the header's file-type enum ends at TFT_ICO = 4. TImage_GetFileType maps only .BMP, .JPG/.JPEG and .ICO, so a .png name comes back as TFT_UNKNOWN. Load then fails with EC_UNKNOWN_FORMAT, and save fails with EC_SAVE_FAILED. I am adding TFT_PNG = 5 after the existing values. Existing numbers stay as they are, and 1 stays unused as the comment says. The header comment lists the new type too.

The dispatch in image_file.cpp then needs a PNG case in load, save and preview. The clipboard already decodes PNG bytes, so these cases should go through PNG reader and writer entry points rather than a second decoder. Save As should treat PNG like ICO and write the background with the floating selection merged into a copy, so transparency survives. Writing the composite would fill transparent pixels with the secondary colour. The open and save dialogs each gain a PNG filter.

Tests should pin down that ".png" and ".PNG" map to TFT_PNG. They should also check that a saved PNG keeps its transparent pixels and loads back.